When the full-screen exclusive window ends under an X11 window manager, the keyboard does not reliably return to the window that had it before, such as the launcher. It should: when the program ends the session, that window gets the keyboard back. When the session ends because the user picked another window, the keyboard must stay with the user's choice. Also, when one session ends and the next starts at once, for example a second test taking over, the window should stay on screen rather than disappearing and coming back. Tests should pin down all three behaviours.

Today the host test that checks the exclusive window covers the screen calls HideExclusive and then expects the window to be invisible right away. I want hiding to become something that can be taken back: if ShowExclusive follows straight after, the window should never leave the screen. ShowExclusive will note whether the session is fresh, meaning no session was active before it, and the GUI-thread work will depend on that. So hiding may well finish only after events are processed. The existing check therefore has to wait with ProcessUntil until the window is invisible, instead of reading visibility synchronously.

The keyboard behaviour needs its own test. I show a small launcher window, activate it and wait until it is active. Then I run a session through ShowAndWaitForActivation and end it with HideExclusive. The launcher should become active again, which covers the case where the program ends the session. For the case where the user ends it, I add a second window, chosen, start a session from the launcher, and activate chosen. I wait until the deactivation callback fires, then call HideExclusive. What matters here is that something does not happen: the launcher must not steal the keyboard back. A poll would return at once, so I pump events for a fixed 500 ms and then check that chosen is active and the launcher is not.

For a session that follows at once, I connect to the window's visibleChanged signal and latch any false value. I call HideExclusive and then ShowExclusive immediately, pump events for the same 500 ms, and expect the flag never to have been set and the window to still be visible. At the end I hide again and wait for the window to go, so the fixture finishes in a clean state.

Other parts move with this. A click on another of our windows during a session should count as losing the activation, so an event filter on the application will report it. The header comment should describe the behaviour under a window manager. The end-to-end tests need to wait for animations and for keyboard focus before they click.